Three test files each keep their own copy of the same seeded random-fuse generator, with small differences in style and initial fill. Tests should build random fuse designs through one shared helper, so generation stays consistent across suites. Existing golden outputs must not change.

In this test, a file-local RandomFuses builds a FuseArray filled with ones and overwrites every fuse with rng() & 1 from an mt19937 seeded by the caller. It feeds fuses960_ and fuses320_, with counts 520476 and 173492 and seeds 1 and 2. The zepa2 writer and zepa3 tests carry near-copies. One of them starts from zeros instead of ones, but every fuse is overwritten, so the starting fill never shows. I am dropping the local copy and calling testing::RandomFuses from the shared jedec_gen support header. I am not keeping per-file wrappers, because nothing here needs one.

This file still needs that header included, and I need to check that the unqualified testing:: resolves to the fusemap testing namespace rather than gtest's ::testing. The main risk is the golden files. The shared helper probably consumes the rng in the same order, one draw per fuse from index 0. If it does, fuses960_ and fuses320_ stay bit-identical, and the existing expected outputs here should pass unchanged.